Reading a medium builds one record per file, and today every record is a freshly allocated string. On large media this per-row allocation adds up. The record text should be built into storage that the caller keeps and reuses from row to row. Output must stay the same.

Today buildRecord works out how many fields are used, meaning up to the last non-empty one and always at least field 0. It sizes the record, reserves room, writes each marker followed by the field's text, escaped where needed, and returns a new Text. A reading calls this once per file, so each row pays for a fresh buffer. I want an overload that writes into a caller's Text, clears the old contents, and keeps the capacity for the next row. The walk can then hold a record_ member next to date_. buildRecord becomes a thin wrapper over it, so there is still one body to maintain and existing callers see no change. I prefer this to caching a buffer inside the function, which would make it stateful.

Clearing rather than reassigning keeps the capacity, and the reserve call only grows it when needed. A field that views record itself would be cleared out from under its own read, so the header comment has to forbid that. Tests should check that reusing one Text across records of different lengths gives output identical to buildRecord. That includes going from a longer record to a shorter one, a case where only field 0 is written, and fields that need escaping.